The print command only ever works against the database file in a folder. Stations now share a database on a server, and printing from such a station should use that server, whether it is given on the command line or stored in the settings. It should not refuse to print because no local file exists.

Today `run` picks the database folder by itself. It uses `o.databaseFolder` if one is given, else the stored folder, else the default. It then refuses with exit code 2 when `findFileNoCase` finds no `Database::kFileName` in that folder. It never looks at a server, so a station set up to work against a server cannot print. The same selection logic also sits in `Merolin::load`. So I want one shared `startup::chooseDatabase` that fills both `DatabaseFolder` and `DatabaseServer` from the overrides and the stored settings. An explicit folder override drops the stored server. `run` then passes `o.databaseServer` alongside the folder, which means `Options` probably needs that field and the command-line parsing needs to fill it.

The check for a missing file has to stay in place: a print must never create a database file. It should only apply when `DatabaseServer` is empty, because on a server there is no file to look for. Connection failures on the server are probably reported later, when the database is opened, and that part still needs a look. Tests should pin down three cases. A server given on the command line prints with no local file present. A folder override ignores the stored server. A missing file with no server still returns 2 with the same message.